The driver and platform tests hard-code /tmp when they create scratch directories and files. On machines where /tmp is missing, read-only, or not the place the environment points to for temporary files, the tests fail or write where they shouldn't. They should respect the configured temporary directory so the suite runs cleanly anywhere.

In the ProcessCommand fixture, SetUp builds the mkdtemp template with snprintf into a fixed char directory[64], using the literal "/tmp/orv-process-command-XXXXXX". It then chdirs into it, and TearDown removes it with rmdir. The same literal-/tmp pattern appears in the spawn, temp-files, spec-function, run and option tests. The root cause is that the location is baked into every template string. I'm putting one shared test helper, included from each test, that returns a template under the configured temp directory (probably TMPDIR with a /tmp fallback) ending in XXXXXX. Each call site then uses that instead of carrying its own prefix.

Because the directory length now depends on the environment, a fixed 64-byte buffer could truncate the path. So directory becomes a std::string. mkdtemp gets directory.data(), which has been writable since C++17. chdir and rmdir get c_str(). The other tests need the same treatment, including the temp-file list tests, whose sample names are built from root_ instead of literal /tmp paths. A good check is running the suite with TMPDIR pointed at a long, non-/tmp path and confirming that setup, chdir and cleanup all succeed.